When another program edits the game's settings file while a tab is showing it, the tab keeps showing stale values until something else makes it reread. The shown values should follow outside edits within about a second, so the tab matches what the game will actually read.

Today `Ini` only rereads its file when `reload_if_changed` is called. That call checks whether the file changed since the store last read or wrote it, and if so applies the kept changes on top. A file that is in its writer's hands is left for the next look. Nothing calls it regularly while a tab is open, so an external edit stays invisible. I want a per-frame entry point, `follow(now_ns)`. It takes the frame's clock reading and does nothing if it last looked less than 700 ms ago. Otherwise it records the time and calls `reload_if_changed`. That matches the spacing the CONTROLS tab uses for the bindings file, and it costs at most one stamp check per frame.

I store the last look as an optional, so the very first call always looks. If the clock goes backwards, the difference is negative and stays under the spacing, so the look waits until the clock catches up. The tab code still needs to call `follow` each frame. A test should check three things. The first call reloads. A second call 699 ms later does not. A call at 700 ms or later picks up an outside edit.